Every time the screen redraws, the cursor is hidden and then shown again when the command line takes input. This makes the cursor flicker or blink oddly while typing in the console. The cursor should be shown or hidden only when that actually needs to change, so it stays steady.

Right now Screen::draw clears the button list and erases the screen, then calls curs_set(0) unconditionally. Later, drawConsole calls curs_set(1) whenever the box accepts input. As the comment I plan to add says, the terminal hears of a curs_set call at once, so on every redraw the cursor really is hidden and then shown again. The too-small path returns early after drawTooSmall, so it only hides. I don't want to scatter comparisons across every page. Instead, drawing will record a wish in m_showCursor, and draw will compare that with the last state it sent, m_cursorShown. It calls curs_set only when the two differ.

To give draw one place to finish, I'm moving the page switch into a new drawPage. The early return becomes an if/else. m_cursorShown starts true, since curses starts with the cursor shown, so the first draw hides it if nothing wants it. The header needs the declaration and both members. A test should check that curs_set is called only when the state flips: once when entering console input, none on repeated redraws, and once when leaving or when the terminal shrinks too small.